When a list file is found damaged at load, it is moved aside and the salvaged records are only written back at the next save tick. If the process crashes before then, the list comes back empty. Salvaged records should be persisted immediately, so a crash right after loading cannot lose them.

Today LoadList decodes the bytes, and if Decode reports damage it logs KeepDamagedDataFile(path, damage), which moves the damaged file aside. It then only sets ctx_.listsChanged for the list, so the good records exist only in memory until the periodic save runs. During that window, on disk there is either nothing or nothing usable under the original path. A crash in that window leaves the list empty on the next start.

I want to record a salvaged flag inside the WithList lambda and call SaveList(list) after the lambda returns. I don't call it inside the lambda, because SaveList probably goes through WithList itself and the entries' clsid values are only filled in at the end of the lambda. I'm relying on SaveList leaving the list marked changed when the write fails, so the next tick retries; the new comment asserts this, but I still need to check SaveList to confirm it. A test should corrupt a list file, load it, and check that the rewritten file exists with exactly the intact records before any save tick runs.